The command-line parsing test for the simulator repeats what other tests already cover. It checks, one by one, section lengths, --noise, --repeat, --chart-height, -o and --audio-rate, all of which the programs' own tests exercise end to end. The test should be trimmed to what only it can show: that options apply in order, that bad ones are refused, and that the handful of options not covered elsewhere land in the right fields. The reason is to keep the suite lean and to avoid two places to update whenever an option changes.

Today the test makes two extra successful parse calls after the ordering and refusal checks. One sets --rate 7000, --interface 4, --plain-tones, --wav x.flac, --audio-rate 48000 and --snr -5, then compares DataRate, CalLow, CalHigh, PlainTones, SoundPath, AudioRate and SnrDb. The other sets --lead, --lead-hz, the start, phasing, stop and trailer seconds, --noise, --mistune, --repeat, --chart-height and -o, and compares eleven fields. Many of these options are probably used again by the program tests, which run the binaries and check the output. That makes the field-by-field check here a second copy.

I plan to fold this into one parse. I keep the options whose effect I still want pinned here: --rate 7000 with --interface 4 giving 4800, 36 and 236, --plain-tones, --lead 1, --lead-hz 1000, --mistune -7, --wav x.flac and --snr -5. I drop the section lengths, --noise, --repeat, --chart-height, -o and --audio-rate. A short comment will name what was dropped and say the programs' tests cover it, so nobody thinks it was forgotten. I still need to confirm that those tests really use each dropped option and check its result. If one of them does not, that option should stay here.

--mistune takes a negative value, so I keep -7 in the one call. That still shows a negative number after a flag is read as a value and not as an option. The later check stays as it is: --wav x.wav alone leaves SnrDb infinite. The combined expectation compares 4800, 36, 236, true, 1.0, 1000.0, -7.0, "x.flac" and -5.0 against the matching fields. The assertion keeps streaming the error message so a failed parse still explains itself.